Every channel worker owns a thread of its own, so each effect that uses per-channel workers starts a thread for each of its channels, and joins them when it goes away. With many effects alive the process carries far more threads than there are cores, and making or removing an effect pays for starting or joining threads. Channel work should instead share a small, fixed set of threads for the whole process. Output must stay bit-for-bit identical, inline and single-threaded modes must keep working, and one caller must never wait behind another caller's work.

Today CChannelWorker::Start creates a std::jthread per worker, named from a string the effect passes in, such as "zelmo-phaser-L". Run loops on go_, runs the body and releases done_. Stop sets stop_ and joins, and the destructors of CPhaser and CTapEffect call it for both workers. RunWorkers signals every channel and then waits for every channel, so the calling thread sits idle while its own channels run elsewhere. The thread count grows with the number of live effects. That is the cost I want to remove.

I am replacing the per-worker thread with one process-wide set of threads, started lazily by the first threaded Start. It asks for at least 2 threads and at most kMostCrewThreads (16), following hardware_concurrency. Each member waits on its own semaphore and owns one bit in an atomic idle mask. A caller hands a channel over by claiming a bit with compare-exchange. When no bit is free, it runs the channel itself. I considered a shared job queue, which is the obvious pool, but a queue would let one effect's block wait behind another caller's channels, which is exactly the stall I must avoid. Claiming an idle member or falling back to the caller keeps latency bounded. A new RunChannels runs channel 0 on the caller and hands the rest over, which puts the caller's thread to work. Wait acquires done_ only when handedOver_ says the last Signal went to the crew. The member releases done_ before it sets its idle bit, and after that release it touches nothing of the worker, so an effect may be destroyed right after Wait returns.

Several edge cases still need care. A mono block has a count of 1, so it runs entirely on the caller. When inline workers are on, Start returns true and leaves threaded_ false. When the crew cannot start a single thread, Start reports false, and the effects keep reporting that through ReportErrorDll. A thread that runs workers itself must still run channels inline. The crew's destructor sets stopping_, wakes every member and joins them.

Other places have to change too. Start loses its thread-name parameter, and members are named "zelmo-crew". Stop goes away, so the CPhaser and CTapEffect destructors become default, CTapEffect drops its worker names, and both RunWorkers paths call RunChannels. Tests should pin several things down. ChannelCrewThreads should be 0 before any threaded worker and stay fixed however many effects are made and removed. Threaded, inline and crowded runs, with more concurrent callers than crew threads, should give identical output. Destroying an effect immediately after a block should be exercised as well.